If someone is still typing in a cell of the devices table when the window closes, that text is lost. The saved table only holds what was in the cell before editing began. The same happens when Check All or address import runs during an edit. Whatever is in an open cell editor should count as part of the table, as it would if the user had left the cell first.

Today a cell's typed text reaches its item only when the editor closes. That normally happens because a click elsewhere takes the focus. Closing the window moves no focus that way, so SaveDevices reads the old cell value and writes it to the file. btCheckAllClick and btImportIPAddressesClick read the table the same way and can miss a pending edit too. I could try to force a focus change or clear the grid's focus, but that depends on widget order and is hard to trust during shutdown. The reliable path is the one the view uses itself. I take the current index, get its editor via indexWidget, and emit the delegate's commitData and then closeEditor with NoHint. This writes the text into the item and removes the editor, exactly like leaving the cell. If there is no editor, or the index is invalid, indexWidget returns null and nothing happens.

I put this in one small helper and call it at the top of SaveDevices, in btCheckAllClick, and in import after RowsMayChange passes and before the dialog opens. That way a refused import leaves the edit open. The test should type into both the IP and password columns, close and reopen the form, and expect the typed text back. It should also check that the password reaches the ini in its stored form, and that no message box appears.